When a folder run (for example several images transformed one after another) hits a class folder that another run is writing, today only that one image stops. The rest of the run keeps going. What is wanted: the whole run ends at the first such folder, and the user is told once.

Right now runGuarded catches FolderBusy itself. It sets the status line, shows busy.text() in a prompt, and returns that text. When the body is one step of a larger run, the caller treats it as a finished step and goes on to the next image. The next image can meet the same busy folder, so the run keeps walking the folder and may tell the user more than once. runTransform does not catch FolderBusy at all.

I'll count nesting with a guards_ counter on MainWindow, raised by a small RAII Guard in both runGuarded and runTransform. An inner guard (guards_ > 1) rethrows, so only the outermost one reports, through a shared tellBusy helper. In runTransform the rethrow must first undo runDepth_, since that path leaves without its normal bookkeeping. That pairing still needs a check against how runDepth_ is unwound on the other catch paths. The test should open a folder holding a JPEG 2000 and two large JPEGs, where the other run owns maps/DefaultC. It should check that the run is refused and that the tree stays the other run's. The JPEG 2000 step needs the decode tool and real processes.